The wallpaper step writes the screen-sized picture to a bitmap file that the desktop then loads. Today that file comes out of Qt's general image-writer path, after a conversion to a packed RGB copy and a detour through an in-memory buffer. What I want is a plain, uncompressed 24-bit bitmap whose exact byte layout we decide and can check: correct headers, bottom-up rows, blue-green-red order, and rows padded to four bytes. The layout also needs tests, so that a reader that expects classic 24-bit bitmaps keeps working and odd picture widths stay correct.

At present `composeWallpaper` builds the canvas with `slideshow::fitPicture`, converts it to `QImage::Format_RGB888`, and hands it to a `QImageWriter` over a `QBuffer` with the "bmp" format. Only then does it pass the bytes to `common::writeFileAtomically`. The bytes that reach the disk are whatever Qt's BMP handler decides to emit for that input. None of our tests look at that layout directly. The form-level test only checks that the file reads back at 320 by 180. I want the output to be something we specify and can pin down byte by byte, and I don't want an extra full-size format conversion of every wallpaper.

So I'll write a small encoder, `encodeBmp24`, declared in the header next to `previewPicture` so tests can reach it. It takes RGB32 or ARGB32 as they are and converts anything else to RGB32. That lets it read each scan line as `QRgb` values and ignore alpha. The file header is 14 bytes and the info header is 40, so pixel data starts at 54. The rest of the header holds the total size, one plane, a bit depth of 24, the pixel data size, and 2835 pixels per metre for both resolutions. All of it is written little-endian with `qToLittleEndian`, which replaces the `QBuffer` and `QImageWriter` includes with `QtEndian`. The height is stored as a positive number, so row y of the image goes to stored row height-1-y. Each pixel is written blue, green, red.

There was another option: keep the writer, drop the RGB888 conversion, and test whatever it produces. I'm not taking it, because that test would only describe Qt's choices, not a format we commit to. A hand-written encoder is short, and it can't fail the way `writer.write` could. That leaves the atomic file write as the only failure branch in the bitmap step of `composeWallpaper`.

The edge cases are mostly about row padding. The row stride is width times three rounded up to a multiple of four, computed in `qint64` so a large canvas doesn't overflow an int. The buffer starts zero-filled, so the padding bytes are already zero. A zero-sized image gives just the 54-byte header, which is harmless. The bottom-up order is the detail most likely to get flipped by mistake, so the test has to check it at the byte level, not only through a decoder that could hide a consistent mistake.

The test should cover widths 1 to 5. Widths 1, 2, 3 and 5 need 1, 2, 3 and 1 bytes of padding, and width 4 needs none. For each width I'll check that the total size is 54 plus the padded stride times the height, that the data starts with "BM", and that byte 28 holds 24. Then I'll check the first stored pixel. With the fill qRgb(10x, 100+y, 200) and three rows, the bottom row's first pixel is blue 200 then green 102. Finally, decoding with `QImage::fromData` as "BMP" must give back every pixel's RGB. The existing compose tests, including the one that samples the side-by-side colours, should keep passing unchanged.

While I'm in this test file I'll also reflow the packed initializer tables to one entry per line: the next-index cases, the stored-index strings, the session names, and the colour samples. That matches the wrapping the formatter now applies to the form tests. Those edits change layout only, not values.